Some capture platforms deliver screen frames only when the picture changes. When nothing moves, the recorded movie has long frame gaps and a variable rate, and if the screen stands still at the end, the movie stops early instead of lasting until the user stopped recording. For those platforms the video track should have a constant frame rate and should run to the stop time.

Right now appendVideo computes one pts from the sample time relative to the session start and rejects it if it is not after lastPts. It then scales the pixels and encodes them at that exact time. So each frame sits at its own capture time. That is fine for steady sources, but with change-only delivery it leaves holes in the track and cuts off a still tail. I'll split the work into two steps. convertVideo scales a sample into the frame, and skips the scaling when the pixel buffer is the one already held. encodeVideo stamps a pts and encodes. With that split, a repeating input can snap each frame to the nearest slot of the expectedSourceFrameRate grid and re-encode the held picture for every empty slot before it.

Grid slots only map to whole 90 kHz ticks if the rate divides 90000, so addVideoInput must check that. Some edge cases need care. A second frame that lands in the same slot moves to the next slot. Huge gaps are capped by a maximum repeat count. extendVideo fills slots up to the stop time, does nothing before the first frame, and does nothing when not repeating. The recorder has to set repeatsFrames from the platform and probably call extendVideo with the captured span when stopping. Tests should pin down slot rounding, same-slot bumping, repeat filling, the extend bound (exclusive), and rejection of a rate that does not divide 90000.